Some lines in the test sources run past the project's line-length limit, and the test that checks failures before the expression-builder dialog shows is one of them. The long lines should be wrapped to fit the limit so formatting checks and reviews stay clean, with no change in behaviour.

In the loop of FailuresBeforeTheDialogShowsAreReportedAndGiveNothing, the FailCall call sits on one line. That call passes std::nullopt, row.failing_call, and an errors::Status built from 91, u"MemoryTable" and u"Injected". Together with its indentation inside the if block, the line is too long. The same long-line clean-up is probably going through the other test and dialog sources at the same time.

I plan to break the call after row.failing_call and line the Status argument up under the first argument. That is the layout the formatter would probably choose. In some other places a local variable is the cleaner fix, as with the QDir for the screenshot path. Here the Status is used once and a wrap reads fine, so I see no need for a new name. Nothing in the meaning changes: the same fault is injected on the same call number. The only checks I need are that the formatter accepts the result and that the test still expects an empty string from EditExpression.